When the source level is on and the distance d is 0, or the voltage U is 0, the absolute (sound pressure level) chart and the maximum SPL limit chart come up empty with no explanation. This happens while someone types "0.5" for d, for example. It looks broken. These charts should tell the user why they are empty: "Enter a distance d above 0 to see the sound pressure level." or the same sentence for the voltage U. Screen readers should hear the message too. The relative chart and the other limit charts, including group delay, should keep drawing as before.

At present the shared result's CurvePlan carries a flag, absolute, that is true only when U > 0 and d > 0. When it is false, EnclosurePage::drawCurves leaves the absolute chart blank. The limit chart for MaximumSpl also comes back empty at d = 0. Nothing on either chart says why, so a transient value during typing looks like a failure. The plan already knows the reason it drops the absolute curves. It just doesn't pass that reason on.

I want one source for the wording, a small levelChartNote(U, d) next to computeSourceLevel. It checks d first, then U, and returns an empty view when both are positive. The response table's plan gets a std::string_view absoluteNote. The limit chart's notApplicable reuses the same text. drawCurves sets it as the absolute chart's note on every redraw, so the note clears once d goes back above 0. I use a string_view rather than a bool so the UI doesn't rebuild the message. The note is only meaningful for designs that draw on the relative chart. A closed box with Vb 0, or a vented box without tuning, plots nothing at all, so its note stays empty and doesn't claim a level problem that isn't the cause.

Tests should pin these cases down. In this table, U = 0 gives the voltage note, d = 0 gives the distance note, a normal closed box draws the absolute curve with no note, and the non-plotting designs get an empty note. For the limit charts, the non-level kinds should be identical at d = 0. A UI test should check the note reaches the accessible description and disappears after typing ".5".